Today, whether an installation with no trusted keys must refuse unsigned archives is fixed by a compile-time macro inside the key-loading code. Instead, the build's choice should reach the updater's entry point and flow through to the checks. That makes it visible and testable both ways without rebuilding.

Right now LoadTrustedKeys decides what happens with an empty keys folder by reading UPDATER_REQUIRE_SIGNATURE. That macro defaults to 0 if the build does not define it. OpenCheckedArchive, the updater's OpenArchive and the client's uc_check all inherit that hidden setting, so a test can exercise only one branch per build. I'll make the requirement an explicit bool parameter. UpdaterMain takes it and ReadRunConfig stores it in RunConfig. OpenArchive passes it to OpenCheckedArchive, which hands it to LoadTrustedKeys. The client check passes false, so its behaviour stays the same when no key is present. I'm not keeping the macro as a fallback, because two sources of truth would defeat the point. Whatever calls UpdaterMain, probably main, still needs a look so it supplies the build's value.

I'll also update the header comment. It should name the result constants rather than bare numbers and say that, with signatures_required, a keyless installation is refused. Tests should open a signed archive and an unsigned one against an installation with an empty keys folder, once with the flag false and once with it true. With true, both are expected to give kSignatureRefused with nothing left open. With false, both are expected to pass the key check.